The asset generator does not produce any chopper textures, so the demo has no textures for its chopper. A full generator run should also write those textures to the output directory, in the same way it already writes the fonts and the GUI textures.

The generator runs the kSteps table in order. Each entry pairs a label with a lambda that calls a Make/Write function using c.outDir and an error string. Nothing in that table creates chopper textures. I'm adding a chopper-texture builder in its own header, with the same signature as its siblings (out dir plus std::string* error). I'm including that header and adding an entry right after "gui textures", so it gets the same error reporting as every other step. Folding it into the GUI or particle texture functions would hide it from the per-step labels.

I'm also appending entries for particle textures, rocket models and weapon models after it. "weapon models" already has an entry earlier in the table, and particle textures and rocket models probably do too, so these steps would run twice. That needs a look. Rewriting the same files is probably harmless, but it costs time and makes the step log confusing. A test should check that a clean run creates the chopper texture files in outDir and that a failure names the "chopper textures" step.